The download status box is made as a hidden child window as soon as it is set up. A screen reader can still find it while nothing is on screen, and when it does show it announces nothing useful. The box should exist for assistive technology only while it is visible. When it appears, it should be read as a status, or as an alert when the download fails, with its title and detail.

Right now CreateOver makes the owner-drawn button straight away with WS_CHILD | BS_OWNERDRAW and no WS_VISIBLE. Show then toggles ShowWindow, also raising the box above the browser and invalidating it when it shows. A hidden child window can probably still be reached in the accessibility tree, and it carries no name or role. My plan is for CreateOver to store the parent, rect and id in m_pParentWnd, m_rect and m_nId. Show creates the window on demand and destroys it on Hidden, so there is no hidden window for a screen reader to find. CreateOver still returns false for a null parent. Show has to handle a parent whose handle is gone, and a Create that fails. In both cases the state is recorded but nothing is drawn. When hiding, I call ShowWindow(SW_HIDE) before DestroyWindow so the panel's shape forgets the box.

A new private Describe sets the role to Alert for Failed and Status otherwise, puts Title into the window text and sets the description from Detail. Progress updates while the box is already showing refresh the description. This depends on CWnd gaining SetAccessibleRole and SetAccessibleDescription, and on SetWindowText naming child widgets. Tests should pin down that no window exists before the box shows or after it hides, and that the role switches to Alert on a failure.